Run-time error reports for I/O statements come out wrong in two cases. When the statement names an empty unit, the report drops the unit part and its closing parenthesis, leaving the text unbalanced. When the unit name is long, the report is cut short. Every report should show the full unit name in its parentheses, empty or not, so users can tell which statement failed.

`write_report` uses an empty `unit` string to mean "no unit". `io_stop` passes `statement.unit` for a named statement and "" otherwise, and `fp_stop` always passes "". The text after the number comes from `word_text`, and it probably ends with an opening parenthesis. So when a named statement's unit really is an empty string, the check `*unit != '\0'` skips both the unit and the ")", and the report is left with an unclosed parenthesis. The two meanings, an empty name and no unit at all, need to be kept apart. I will make a null pointer mean "no unit". `io_stop` then passes `nullptr` when the statement word is none, and `fp_stop` passes `nullptr` too. A named statement always gets its parentheses closed, even around nothing. I will also note the new meaning of `unit` in a comment, since it is easy to get wrong.

The 256-byte `ReportText` buffer is also too small once a long unit name sits alongside the code, the statement word and the message. `add` probably truncates when it runs out of room, so I will raise the buffer to 1024. Any other caller of `write_report` that still passes "" needs a look, because after this it would print an empty "()".

Tests should check three things. A named statement with an empty unit prints a closed "()". A long unit name appears in full along with the message that follows it. A math fault and an unnamed statement print no parentheses.